The send flow is written out twice, once in each front end. Each one creates the driver, opens the port, writes the job file, streams it and disposes of the driver, with its own failure codes. Both front ends should share one send session that reports a single set of outcomes. That way failures are named the same everywhere, and a failed open can give the system's reason.

Today this header declares its own SendResult enum with SEND_DONE, SEND_WRITE_FAILED and SEND_CANCELLED, and StreamJob returns it. The CLI builds the driver through a local CutterDisposer. It opens the port itself, writes the job file and maps it before streaming. A shared session needs more outcomes than streaming alone has: unknown cutter, open failed, job file failed, job file unreadable. One enum in its own header (SendOutcome.h) can then serve both the session and StreamJob. Keeping a second stream-only enum would force a translation at every call site. So I drop SendResult here and have StreamJob return SendOutcome, still giving only the three stream values.

The definition of StreamJob has to change its return type to match. Callers that named SendResult need a look, probably only the session and tests. Tests should pin down that StreamJob still stops at the first failed write with SEND_WRITE_FAILED and gives SEND_CANCELLED on a cancelled wait. They should also check that an empty file reports 100 at once.